Some options stand for steps that users want to give more than once, with every occurrence applied in the order given. Today the argument parser rejects any repeat as "given twice". Such options should be accepted repeatedly, with each value kept in order, and help should show them as repeatable.

ParseArguments now looks up each option and throws EUsage if parsed.Has(option->Long) is already true. It then stores the value in parsed.Options, a map keyed by long name. That map can hold only one value per name and keeps its names sorted rather than in the order given, so even without the throw a repeated step would lose all but one occurrence. I am adding a Repeatable marker to TOptionSpec, and the duplicate check applies only when it is false. I am also adding InOrder, a vector of (long name, value) pairs that every option is appended to. I keep the map rather than replace it, so callers that use Has and the value lookup still work. Because the map's emplace does not overwrite, Options keeps the first value, and the header comment should say so.

The value has to be copied into the map now and moved only into InOrder. Non-repeatable options still fail on a second use. Flags also go into InOrder with an empty value. The help synopsis should print "..." after a repeatable option. Tests should cover a repeatable option given twice, checking that both values appear in InOrder in order and that Options holds the first. They should also check that a non-repeatable option still raises "given twice". Whatever commands are meant to run these steps probably still need to read InOrder.